Several pid-file tests begin by starting the daemon in the background, checking that the start succeeded, and reading its pid from the pid file. Each test writes this out by hand, and one of them never checks that a pid was read before handing it to the reaper. Every such test should start the daemon the same way and stop at once when the start fails or no pid appears. Separately, when "stop" finds the pid file locked but holding no pid, its error names a negative pid. That message should not mention a pid at all.

Four tests in PidFileTest open the same way. They run "start", assert a zero status, read the pid through DaemonPid(), and usually assert that it is greater than zero. The copies have drifted apart. ARefusedSecondCopyLeavesTheDaemonStoppable keeps the pid in a const int, while the other tests use pid_t. NothingIsLeftInTheRuntimeFolderAfterAStop checks the status but passes DaemonPid() straight to Reaper with no check at all. If the pid file were empty there, the reaper would be handed 0, and what it does with that probably needs a look. The remaining tests also keep one mutable Result r and reassign it for every later command, even where each result is used only once.

I want one fixture method that every test calls the same way. gtest's ASSERT_* macros work only in functions that return void, because they expand to a bare return. So the helper cannot simply return the pid. Instead, StartInBackground takes a pid_t& and fills it in. Returning a value and reporting failures with ADD_FAILURE would drop the early stop, and the later steps depend on having a live daemon. A macro would work but is harder to read than a fixture method.

The catch is that a fatal failure inside the helper ends only the helper, not the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, with the pid set to 0 beforehand. That way a failed start aborts the test before Reaper or kill ever see a bad pid. This matters most in StopReturnsOnceTheDaemonsProcessIsGone, where the start sits inside a loop over `collected`. A failure there must still end the whole test, as the plain ASSERT did before. It must not carry on into the parent thread with a pid of 0.

While touching these tests, I'll make r a const Result at each point where it is used only once. That covers each loop iteration of the refused-copy test and of the stop-wait test, plus the final "stop" calls. StopSaysSoWhenTheDaemonDoesNotEnd runs "stop" twice in a row and compares both results, so there r stays a plain Result that is reassigned. In the refused-copy test, daemon becomes a pid_t, and it is compared against LockHolder's result. That comparison should still compile cleanly without a sign or width warning, which is worth checking.

The service side has a small message bug in CNTService::Stop. It builds `named` as "The service X (pid N)" before testing whether pid < 0. So the "locked its pid file but written no pid into it" error prints a negative pid, which means nothing to the user. That branch should say "The service X has locked…" with no pid in it. The "replaced by another daemon" message does have a real pid, so it keeps one, with the text built inline since `named` no longer exists. I still need to check whether any test or documentation quotes the old wording of the no-pid error.

The tests should keep pinning what they already pin. That includes the "already running" refusal that leaves the pid file and lock holder unchanged, the empty runtime folder after a stop, and "stop" returning once the process is gone. The exact "is still stopping" line must also still match. A test that plants a locked pid file with no pid in it would be the natural place to fix the new wording. If one exists, its expected text should change to the version without a pid.